When the test suite runs under Wine, launching the CLI program from tests occasionally fails with ERROR_INTERNAL_ERROR. The program has not even started, so this is an emulator hiccup and not a real failure, yet it turns test runs red at random. Tests should ride out this specific transient launch failure, while any other launch error, or a failure that keeps coming back, still fails loudly. Each such hiccup should stay visible in the output.

Right now runCliProgram calls CreateProcessW a single time. If that call returns false, it throws a runtime_error carrying the program name and the GetLastError code. Under Wine the call sometimes fails with ERROR_INTERNAL_ERROR before the child exists. Nothing has run yet, so calling CreateProcessW again with the same arguments should be harmless. The startup info, the inherited handles and the command-line buffer are the same on every attempt.

I want the retry to be narrow. Only ERROR_INTERNAL_ERROR gets another try, and only up to attempt 5, with a 200 ms Sleep between attempts. Any other error, or a fifth failure, still throws the same message with the error code from that attempt. I avoid a blanket retry of every failure because a missing executable or a bad working directory would then hang around before reporting. To keep flakiness from hiding, every retry writes a line to std::cerr, so I need <iostream>. The loop exits on success with process filled in, and handle ownership and the wait that follow stay as they are. A test for this is hard to force, but it would check that a non-internal error, such as a nonexistent program, still throws immediately with its code.